Several test files each carry their own private poll-until-true helper, named WaitFor or Eventually. They differ in step, limit units and edge behaviour, so each file has its own idea of how long "a while" is. The tests should share one waiting helper with a single shape and limits given as durations, so timeouts read the same everywhere and can be changed in one place.

In this lock test file, WaitFor takes an atomic flag and sleeps in 5 ms steps, up to 400 times, which is about two seconds. The transfer server fixture has a static Eventually that makes 200 tries 10 ms apart. Another transfer test file has WaitFor with a millisecond int limit. The installer tests default to 5000 ms, and the tray test pumps Qt events between looks. They all do the same thing in slightly different ways. I mean to make a shared utils/WaitUntil.h that takes a predicate and a std::chrono duration, and to call it as qn::test::WaitUntil. Taking a predicate instead of an atomic lets every caller use it, and chrono limits remove the ms-versus-count confusion.

Each file then declares a kWaitLimit that matches its old default: two seconds here and in the server fixture, five seconds in the installer tests. The 8-second wait stays inline. WaitChild keeps its int ms parameter and converts it. The tray test wraps the shared helper so that processEvents still runs before each check. The behaviour I need to keep is a true result as soon as the condition holds and false after the limit. I still have to confirm that WaitUntil checks the condition once more at the deadline, as Eventually did.